Every paint pass in the message loop allocates a fresh list of windows to paint, so a steady redraw allocates on every frame. Painting in a steady state should allocate nothing. Paints nested inside a paint, as when a handler runs a modal loop, must still work correctly.

Right now PaintInvalidated creates a local std::vector<TWindowHandle>, swaps invalidated_ into it and walks it. After the swap, invalidated_ holds that local's empty storage, and the local frees the buffer it took from invalidated_ when it goes out of scope. So whenever any window is invalidated, the next paint allocates again. The fix is a member list, paintingWindows_, that swaps with invalidated_. The two buffers then trade places and both keep their capacity. The catch is re-entrancy: a handler may run a modal loop that calls PaintInvalidated again while the outer call is still iterating paintingWindows_. Swapping into that list then would wreck the outer loop.

So I add a painting_ flag. The outermost call uses the member list, and a nested call falls back to a local list of its own. This is the same idea as the thread_local run stack in DrawChildren, but simpler, because nesting here is rare. A TFinally from Toolkit/ScopeGuard.h clears the list it used and resets painting_ only in the outer call. That cleanup still happens if a handler throws, and clear() keeps the member's capacity. Tests should check that a nested paint from inside a handler paints its windows without disturbing the outer pass, that painting_ is false afterwards even when a handler throws, and that repeated paints stop allocating.